The GIF loader keeps its results in module-level globals: the screen descriptor, the pending graphic control and the head of the frame list. Only one animation can be loaded at a time. A new load does not release the previous list, so every caller has to free it by hand and clear the head pointer first. Tests, the web glue and the player all depend on this shared state. I want each load to be a value of its own that its holder frees, so two loads can be held at once and none interferes with another.

Right now ScreenDescriptor, PendingControl and FrameListHead are externs. GifLoader and GifLoadBytes return 1 when at least one frame was loaded, and they leave the list in FrameListHead. The header comment says they do not release a list that is already there, so callers must load only when FrameListHead is empty. The implementation also keeps LoadCost at module level and charges it in ChargeLoadBudget. Its comment says "one load at a time". All of this together is why a second simultaneous load is impossible. Every caller also repeats FreeFrameList(FrameListHead) and then sets FrameListHead to null.

My plan is to have the loaders return a LoadedGif that holds the ScreenDescriptor and the FrameListHead, with FrameListHead null when no frame loaded. A file that can't be read, or whose header isn't a GIF header, gives an all-zero value. Inside the parser, a per-call LoadState will carry the read position, the value being built, the pending control and the load cost. ChargeLoadBudget, ReadScreenHeader and ReadExtension will then take that state or its parts through pointers instead of reaching for globals. I could have kept the globals and added a reset function, but that would still allow only one load at a time. For the release step I'll add FreeLoadedGif, which frees the list and nulls the head, so calling it a second time does nothing. FreeFrameList stays available.

Callers need updating. The web glue should hold its own LoadedGif and read width and height from it. The test helpers should hold one as well and free it before reloading. The player's ReleaseAnimation probably needs the same treatment, and I still need to check it. Tests should cover these cases: loading twice without a leak, a double free being harmless, a bad header giving an empty value, and two loads held at once staying independent.